The vault's workspace state lives in a process-wide singleton inside the vault code. Other code that only needs to know whether a workspace is open, or to read its binding, has to reach through the vault module and rely on that hidden global. The state should move to its own volume layer and be passed explicitly. At the same time, the attach path is cluttered with hand-written "check the result, forward the error, dereference" boilerplate and repeated string wrapping of message constants. It should read plainly. Error messages and attach behaviour must stay exactly as they are.

Today, attaching the workspace walks a chain of fallible steps. It clears stale mounts, resolves the account base URL, prepares the mount folder and requires it to be empty, makes sure the disk image exists, runs hdiutil with the password, and then confirms the mount or detaches. Most of these steps use QUORL_TRY. The other two spell out the same pattern by hand: store the result, return `fail(x.error())` if it is empty, then dereference it with `*`. Every message constant is wrapped in `std::string(...)` before it reaches `fail`. The `kNoWorkspace` message comes from the vault's own state header, which I am relocating.

The underlying need is the state move. The vault state header is being split out into a volume module so the workspace's mount state becomes an explicit object, and callers take a `Workspace` holding the account and the volume rather than reaching a global. This file only touches that through the include and the no-workspace message. Its include switches to the volume header, and the message is referenced as `volume::kNoWorkspace`. Since I am touching the file anyway, I am also bringing it in line with the rest of the sweep. QUORL_TRY is used as an expression that yields the success value, so `folder_entries`, `account_base_url` and `confirm_or_detach` collapse to single lines. `fail` takes the message constants directly. I am relying on the macro and on `fail` supporting those forms. The other callers converted alongside probably confirm this, but the definitions still need a look.

I could keep the explicit checks and only fix the include. That would leave this file inconsistent with its siblings, and the hand-written forms are exactly where a forgotten `*` or a mistyped error forward creeps in. Using the macro everywhere makes every step propagate failures the same way.

The edge cases are about behaviour staying put. `require_empty_mount_folder` must still fail with the same not-empty message, and still pass through any error from listing the folder. `ensure_image` keeps its `lstat` logic. An existing directory is accepted, anything else at that path is rejected as invalid, and any errno other than ENOENT is also invalid. The rename failure in `create_image`, and the removal of the temporary on a creation failure, stay unchanged. `confirm_or_detach` keeps its detach-on-failure semantics, and only the way its result is unwrapped changes. The text check on the mount folder still precedes the hdiutil call.

Other vault and account files change with this. They include the new header, take the workspace state explicitly, and use the same QUORL_TRY idiom. A test should pin down the message produced for each attach failure: a non-empty mount folder, a non-directory at the image path, an unresolvable base URL, a non-text mount path, and a failed confirmation. Each should produce the same text as before, and a successful attach should return the mount folder and the confirmed device number.